The screen-output test unplugs and replugs display B several times by calling xrandr directly. Each time it repeats the full argument list, including the monitor geometry string. This is noisy and easy to get wrong. If someone edits one copy of the geometry and misses another, the test would bring B back somewhere other than where the test setup puts it. I want unplugging and replugging B to read as a single named action in the test. B's geometry should be stated in one place.

Today `screenOutputFollowsDisplays` runs `run("xrandr", {"--delmonitor", "B"})` and `run("xrandr", {"--setmonitor", "B", "1920/508x1080/286+1920+0", "none"})` inline. It makes four calls in total and checks each with `QCOMPARE(..., 0)`. The geometry string appears twice. It has to match where scripts/test sets up B, because the test later expects the output geometry `QRect(1920, 0, 1920, 1080)` after replugging. Nothing ties those copies together.

I'll add a small file-level helper next to `writeImage`. It takes a bool meaning plugged in or not, builds the matching xrandr argument list, and returns whether `run` exited with 0. The call sites then become `QVERIFY(plugB(false))` and `QVERIFY(plugB(true))`. A bool parameter is better than two separate functions because unplug and replug are one concept, and the geometry then sits in exactly one spot. The comment should say that B is put back where scripts/test puts it, so a later reader knows the two must agree. Returning a bool loses the exit code in the failure message that `QCOMPARE` would have printed. I accept that, because for a test-environment command a plain failure points at the line clearly enough.

Behaviour must not change. It is the same commands, the same order and the same success condition of exit status 0, and the surrounding `QTRY_COMPARE_WITH_TIMEOUT` waits on the screen count stay as they are. Other tests in the file may also toggle B through xrandr, so that needs a look, and any such spots should use the helper too. No new test is needed. The existing test passing unchanged is the check.